Every keystroke in the left or top margin field of the page setup dialog repaints the whole dialog, so its controls flicker while the user types, even though only the page preview changes. The preview also works out where each label sits on the sheet with its own arithmetic rather than the placement the page view uses, so the two could drift apart. And the dialog reaches into the label-format table directly for the current format. A margin edit should redraw just the page preview, with outlines placed exactly as on the sheet.

Today the margin handlers, the restore handler and the fallback in CheckMargins each write into the dialog's working copy of the format and then call Refresh(). That invalidates the entire dialog, so the edit boxes, buttons and labels repaint on every character typed. The only thing that actually depends on the margins is the page preview painted in OnPaint, and the dialog already keeps its bounds in previewRect.

I'll route all four of those repaints through one small helper that calls RefreshRect(previewRect, false). The dashed label outlines are stroked inside the page, so they never spill past the preview rectangle, and invalidating that rectangle alone is enough. One thing I still want to check is DrawPreviewShadow: if the drop shadow is painted outside previewRect, it doesn't depend on the margins anyway, so leaving it alone is fine. Passing false skips the background erase, which also cuts flicker, provided OnPaint fills the page itself; I'll confirm that. A single helper keeps the reason in one comment instead of four call sites that could drift back to a plain Refresh().

DrawPreviewLabels currently places each outline at column * pitchX + left and row * pitchY + top. The page view already asks SlotOrigin for the same position. I'll use SlotOrigin here too, so the preview and the real sheet share one definition of where a slot starts. It is probably the same formula today, but sharing it means a later change to placement can't leave the preview showing something the printout doesn't do. The preview loop runs over the format's full rows and columns, while the page view also stops at SHEET_GRID. I'm keeping the preview's bounds as they are for now.

The current format is reached as g_labelFormats[g_labelFormatIndex] both in the constructor's copy and in OnOK's write-back, and the page view, label drawing and child view each had their own private CurrentFormat() doing the same lookup. Those copies go in favour of the shared CurrentLabelFormat() declared with the sheet layout. That's why the dialog now includes labels/sheetlayout.h. OnOK has to get a mutable reference, because it writes left and top back into the live format, so the accessor must have a non-const form.

For tests, I want to pin three things. First, changing a margin, restoring the defaults, or falling back to the printer margins invalidates only the preview area, and the neighbouring controls get no paint. Second, the outlines sit at SlotOrigin for every column and row, including after a margin change. Third, OK still copies left and top into the format chosen by g_labelFormatIndex and leaves the other formats untouched.